Band calibration counts the levels above Pmax as reached by design, even where the unit's maximum power stays below the 0 dBm that verification checks. With a pad larger than the power offset says, or no signal at the meter, a band "calibrates" cleanly and only fails later in verification. Those levels should be reported as not reached, per frequency. When the start-code look-up refuses (its popup shown), the search carries on anyway; it should end the band with RF off. EEPROM writing must also be switched off and confirmed with the table it closes, so that a fault there reads as a table not written.

Today CalibrateBand walks the 64 target levels, 27 dBm downward. A level above pmax gets row.mindac, which is the unit's maximum output. A level at or below pmin gets 0xFFFF. Everything in between is searched from a start code given by PredictNextDACVal, PredictNextDAC15Val or PredictNextDAC9Val. The unreached count is CAL_LEVELS when nothing was searched, and `below` otherwise. Where something was searched, levels above Pmax never count, on the grounds that maximum power is what they are meant to get. That only holds while Pmax is at least the level verification checks, 0 dBm. If Pmax is lower, those levels sit at full power yet short of 0 dBm. Verification is then bound to fail, and calibration gives no hint of why.

I will keep a third counter, `above`, next to `searched` and `below`. Those levels count as unreached only when pmax lies below the verification level. I want that level to be one named constant in the shared header, set to 0.0 dBm. VerifySelectedBands should use the same constant, both for SetSynthPower and for the error it computes, so the two sides cannot drift apart. The unreached count becomes short_of_pmax plus below. When nothing was searched, every level is either above Pmax or at or below Pmin, so the sum should still come to all 64 whenever Pmax is below the verification level. I keep the "no level could be levelled" line for that case. Otherwise the status lines are two separate ones: one for levels above Pmax, one for levels at or below Pmin, each printed only when its count is non-zero.

The predict functions return a status, but the loop ignores it and searches from whatever `start` holds. A refusal has already shown its own popup, so the band needs no further message. It only has to stop with RF off and return -1. That is a small `refused` lambda next to `lost`. I could route it through `lost`, but that would add a second, misleading fault message.

At the end of the band, SetEEPROMWriteOff currently runs after FlushSynth and WaitCommand, and a failure there goes through lost(" after its EEPROM table"). The write-off is still unconfirmed at that point. If I send it before the flush and the "*OPC?", the one answer after the last word confirms both the table and the switch-off. A fault at any of the three then reports through incomplete() as the band's table not being written, which is what it is.

Because of that answer, the extra FlushSynth in Calibrate before "Calibration Complete" adds nothing. The same goes for the one in output_off after DUTState(0), assuming DUTState waits on an answered "*OPC?" as the other file's comment says. Both go, and the comment in Calibrate notes that each table was confirmed at its band's end. The drain-failure tests then expect two drains, not four, and the cases for the third and fourth drain go away. Every remaining case should leave the run's verdict failed.

Tests should pin down the Pmax rule with a unit whose output is lowered. At Pmax 0.0 there is no status line. At -0.5, each of five frequencies reports the 28 levels from 27 to 0 dBm above Pmax as not reached. At -36.5, "no level could be levelled" with 64. In every case the band still returns 1 with no popup, and the levels above Pmax hold kMindac. A transcript test should show "w 0,5" right after the last table word and before "*OPC?", and that a fault at either ends the band.